Passing an extreme month offset to the calendar heatmap builder, such as the largest or smallest 64-bit value, is not handled sensibly today: the month it asks for cannot be put on a calendar. The builder should still return a usable figure by showing the current month's data instead of failing.

The builder turns a month offset into a month anchor relative to "now" in the chosen time zone. Adding a huge signed offset to a year-and-month count probably overflows, or yields a year outside what the date library can represent. The result is then undefined behaviour or a nonsense anchor rather than a figure. I want to detect offsets the calendar cannot apply, using overflow-checked arithmetic and a bounds check on the resulting year, and fall back to the current month. I choose this over clamping to the nearest representable month because a clamped month would be a far-away, empty month that nobody asked for.

For the fallback I still treat the request as a non-current view. The anchor is the first of the current month, but isCurrentMonth is false and todayDayOfMonth is empty. todaySpend then carries the whole month's total, as it would for any other month. The test stores the December sessions, pins both the maximum and minimum int64 offsets, and checks the anchor, the two flags, 31 heat levels and a spend of 11.0.